The launcher stores the "JVM Type" setting as a bare integer, where 0 means any VM, 1 server only and 2 prefer server. These magic numbers are scattered across settings parsing, runtime ranking, registry search and library lookup. Each site re-derives the meaning, and readers have to remember what "2" stands for. I want the VM type expressed as named values that carry through the launch context and all of its consumers, so that a mismatched number is caught at compile time and the code reads plainly. Behaviour must stay the same.

Today `vmTypeOf` returns 1 for "server", 2 for "favor_server" and 0 for anything else. `LaunchContext::vmType` is a `std::int32_t` defaulting to 0. `rankCandidates` checks `vmType == 2`, and the vendor-key search downgrades 2 to 0 for a JavaSoft runtime environment. `findJvmLibrary` takes an `int` and compares it against file-local `serverOnly` and `favorServer` constants. Nothing ties these numbers together except comments. An existing library-lookup case passes 7 and relies on "anything else" meaning any.

I'll introduce a scoped enum with `any`, `server` and `favorServer` in a shared header and use it as the field type, the parameter and the return type. I prefer a scoped enum over named constants shared through a header, which is what the local constants hint at, because an enum class won't silently accept an int. The price is that streaming it in test failure messages needs an explicit cast to int. The out-of-range 7 case becomes `any`, since an invalid value can no longer be passed, and that still matches the intended meaning.

The parser stays exact-match: "Server" and "favor_Server" still map to `any`. Every caller must switch over, including the JavaSoft downgrade and the ranking comparison. The header comments on `vmTypeOf` and `findJvmLibrary` need rewording without numbers. Tests should keep their existing orderings and library picks, with the expected values written as enumerators. The settings tests should pin that only the lowercase spellings select a server type.